The window's web panes are known in code and tests only by numbered names such as Web1, Web2, Web5 and Webso. A test that says a link in "Web1" plays in "Web2" tells the reader nothing unless they remember which pane is which. I want each pane named for what it shows: the portal page, the page player, the history and local lists, the side page, statistics, the two adverts and the search results. The episode tests and the other window tests should read in those terms, with no change in behaviour.

Today the `Pane` enumeration has nine members: `Web1` through `Web8`, plus `Webso`. The episode tests use four of them. An episode or play link is navigated in `Web1`. The page player's address is checked in `Web2`. Searches from the side page go through `Web5`, and results are counted in `Webso`. The meaning of each number lives only in the load test, which pairs each pane with its first page. `Web1` gets the portal root, `Web2` gets about:blank, `Web3` and `Web4` get the c.htm and f.htm list files, and `Web5` gets right.asp. `Web6` gets the tj.asp statistics page, `Web7` and `Web8` get the two advert pages, and `Webso` gets about:blank for search. Anyone reading an episode test has to hold that table in their head.

The cause is plain: the names describe where a pane sits in some order, not what it does. The fix is to give the members names that match their roles. Those are `PortalPage`, `PagePlayer`, `HistoryList`, `LocalList`, `SidePage`, `Statistics`, `PlayerAdvert`, `ScrollingAdvert` and `SearchResults`. I keep the same nine members and, I expect, the same order, because the load test indexes `panes` by `static_cast<size_t>(Pane::...)`. So the order has to stay as it is, or the index still has to line up with the fake pane array.

I could leave the enumeration alone and add comments or aliases. Aliases would leave two names for every pane, and the numbered ones would keep creeping back into new tests. A plain rename that updates every use at once is cleaner, and the compiler will find any use I miss. So I rename in the enumeration and then fix every caller. That means this episode test file, the dispatcher tests, the window-parts tests and the load test. I also need to check production code that switches on or indexes by `Pane`, which probably exists in the window and navigation code. `PaneName` feeds the load test's failure messages. If it maps members to strings, that table needs a look so the messages use the new names.

In this file the edits are mechanical. The `Playing` helper navigates `PortalPage` instead of `Web1`. The looked-up-episode test expects `PortalPage` to see no navigation and `PagePlayer` to receive the play.htm address. The look-up test navigates `SidePage` and counts `SearchResults`. The resolve-failure, dashed-name, web-address-only and closing tests all start from `PortalPage`, and closing checks that `PagePlayer` goes to about:blank. None of the expected strings, timeouts, status texts or date.dat lines change. The rename must not touch behaviour.

Some names still carry the old numbering. The dispatcher has a test called `PagePlayerKindPlaysInWeb2AndListsTheTitle`. Such names still compile but will read oddly after the rename, so they are worth a look, though they are not needed for correctness. I also watch for strings that happen to contain "Web" followed by a digit. I only rename enumeration uses, not anything inside a URL or message.

For testing, the existing tests are the check. If they all pass unchanged apart from the pane names, the rename kept behaviour. The load test matters most. It pins every pane to its first page by the new name, and it confirms only the portal pane navigates before the portal page completes. That shows both that the mapping from old number to new role is right and that the index order was preserved.